The health-plan company sale screen keeps its own copy of the "Histórico" tab: it adds notes and reads them again itself, while the production screen already uses a shared history tab. Two copies of the same tab drift apart. The company screen should use the shared tab, with the same fields, grid and "Incluir"/"Sair" behaviour. The shared tab should expose only what a screen needs: its page, so the screen can show the sale's numbers above the note fields, and a way to list the notes again. Its inner layout should no longer be exposed.

HistoryTab builds the "Histórico" page in its constructor. It stores the page in page_ and its QVBoxLayout in layout_, and it exposes both through page() and layout(). The production screen uses layout() to insert lbhistorico_ at position 0, above the row of note fields. The notes are held in a Dataset called notes_. reopen() closes that dataset when sale_() returns 0. Otherwise it sets the statement on historico_seguros filtered by seguro and ordered by data, hora, codigo, then calls openOrShow(). The health-plan company screen does not use any of this. It has its own btincluirClick and reopenHistory, so the same tab exists twice.

I want the company screen to build the tab through HistoryTab, from a buildHistory step of its own, and to drop its private copies. For that, HistoryTab's interface should say only what a screen relies on. A screen needs the page, so it can put the sale's numbers at the top, and it needs reopen(). Exposing the QVBoxLayout as a member ties every caller to a detail the page already carries. So I make page and layout locals in the constructor, keep page_ for page(), and drop layout_ and the layout() accessor. The header no longer forward-declares QVBoxLayout.

The production screen still has to insert its label at the top. It can get the layout from history_->page()->layout() and qobject_cast it to QVBoxLayout. I considered keeping layout() for convenience, but a second accessor for something the page already owns only widens the interface the company screen would also depend on. The cast is sound because the constructor creates the QVBoxLayout with the page as its parent, which installs it as the page's layout. The risk is that qobject_cast returns null if the tab is ever built with a different layout. I accept that, and a test should pin the current layout type.

While doing this I rename notes_ to history_, since the dataset is the sale's history, and I add a SaleFn alias for the std::function<int()> that names the sale shown. I also include the masked-edit header in the source. mehoraobs_ is a MaskedEdit that is only forward-declared in the header, so the source probably needs the full type. The behaviour of reopen() stays the same: the same SQL, the same parameter, and the same close when the sale is 0. The wiring of "Incluir" through behaviour_.clickRefused and of "Sair" to closeRequested also stays as it is. The header comment should describe what a note needs (note, date and time) and that notes cannot be deleted.

Other places also have to change. The production screen's source no longer uses layout(). The company screen's header loses btincluirClick, reopenHistory and its reopenList, and gains buildHistory and a HistoryTab. The company screen also has to call reopen() wherever it used to reload its own history. I still need to check every spot that reached reopenHistory, so that none is lost when the sale shown changes.

A test should check several things. The tab is added to the pages as "Histórico", with object name tsHistorico and a DBGrid3 grid. reopen() with a sale of 0 leaves the dataset closed, and with a real sale it lists that sale's rows in data, hora, codigo order. On the production screen, lbhistorico_ ends up as the first widget of the page's layout, above the note fields. The company screen should add a note only when all three fields are typed and then show it in the grid.